The sibling-application handler on the worker threads sees only the WM_COPYDATA kind and byte count, never the bytes themselves. Tests and callers therefore pass a made-up length instead of real data. The handler should receive the payload contents so the request can be judged by what it actually carries. An empty payload or a different data kind must still be refused. Separately, the sibling-notice tests and the voice-mail tests each build a finished voice message from a caller in nearly identical code. That setup should be shared so the two cannot drift apart.

Today CWorkerThreads::OnCopyData takes a uint64_t dwData and a uint32_t cbData. It refuses unless dwData equals kSiblingNoticeData and cbData is nonzero. In the test's window procedure I forward data->view().dwData and data->view().cbData from the CopyDataPayload, and the tests call OnCopyData(120, 1), (121, 1) and (120, 0) with bare integers. The count stands in for the payload, which means the handler can never look at what the sibling sent.

I'm changing the signature to take a data kind and a std::string_view of the bytes, with bytes.empty() replacing cbData == 0. The window procedure will pass data->bytes() instead of the count. The main window's WM_COPYDATA case probably calls the same method and needs the same adjustment; I still have to check it. In the tests, the refused cases become (120, "x") with no sibling, (121, "x") for the wrong kind, and (120, "") for empty data. That keeps the same three refusals, now expressed with real payloads. A test should confirm that empty bytes are refused even with the correct kind, that a wrong kind is refused even with bytes, and that with no sibling a nonempty request is still refused.

The AddMessage helper here adds a call, finds or creates the user, sets the display name and partner, creates and inits a CMessage with "wav", sets the duration, adds it to g_MessageCollection and links it to the call. The voice-mail test carries the same code plus a buddy status derived from a contact flag. I'll move this into a shared qav::test::AddVoiceMessageOf(call, handle, displayName, contact, seconds) in a tests/app helper header. This file passes contact as true. That does add a buddy status this file never set before, and the sibling-notice assertions should be checked against it. The voice-mail file keeps its own file-writing step after calling the helper.

The helper takes the CCall* rather than a call id. AddCall belongs to the fixture, so each test file can still create the call through its own fixture and hand it in. I'm keeping the existing AddMessage wrapper signature in this file so the test bodies don't change.